A conversion job reports a row's life through several separate signals: one when the row starts, separate ones for its status, its output name and its error-log entries, and one when it ends. Listeners have to stitch these together, and nothing says which step a row is in, such as converting or finishing. Each row should report every state it goes through, carrying what is known of it at that point. The batch measurement tool should follow that single report.

The measurement tool currently listens to RowStarted, which carries a row index and some other fields it ignores, to call batch.RowStarted. It listens to RowFinished, which carries a TRowResult, and counts a row as successful when it is neither Skipped, Failed nor Aborted. The job is moving to a single RowChanged signal that carries a TRowOutcome with Row and State. The old signals are going away, so this tool has to switch over or it stops building.

I map the Analysing state to the start of a row, since the job now reports Analysing where it used to emit RowStarted. Any final state (IsFinal) maps to the finish. Success is now Done or DoneWithWarnings, because there is no longer a set of negative flags to check. Intermediate states such as Converting and Finishing get no call here, because the ProgressChanged handler already tracks the running row. Both start and finish still take a sample, so the timing stays comparable. The job's own tests should pin down the sequence of states for each row: a converted row, a row skipped because its output exists, and a row ffmpeg fails on. They should also check that final outcomes arrive in list order.